Sheets written into the workbook today carry only bare LABELSST and BLANK cell records: there are no ROW records, no DBCELL blocks and no INDEX pointing at them, which is not the layout Excel itself writes. Some readers expect that structure and may read such files slowly, badly or not at all. The sheet writer should lay out its cell table the way Excel does, with rows grouped in blocks of 32, each block indexed and the blocks found through the sheet's index. Memory should still stay bounded no matter how many rows a sheet has.

Right now the sheet keeps the row in hand in `sst_` and `state_`, and when a row is finished `flushRow` encodes it with `encodeRow` into `buffer_`. `flushBuffer` then pushes the buffer into the sheet's `TempFile`. At write time the substream is the fixed records plus that file, copied out with `copyTo`. The only extent it records is for DIMENSIONS: `firstRow_`, `lastRow_`, `firstCol_` and `lastCol_`. Nothing writes ROW records, DBCELLs or an INDEX, because no row-level bookkeeping survives after a row is flushed.

What I need is block structure. A block is the ROW records of up to 32 rows, then those rows' cells, then a DBCELL. The DBCELL gives offsets back to the block's first ROW record and the start of each row's cells. The INDEX near the head of the sheet lists every DBCELL's position, and that position is absolute, not relative to the start of the substream. So while rows arrive I keep finished rows of the current block in memory. `blockRows_` holds a `RowInfo` per row (row number, first and end columns, bytes of cells) and `blockCells_` holds the encoded cells. When 32 rows have gathered, or the sheet ends, `flushBlock` calls `encodeBlock`, which emits the ROWs, the cells and the DBCELL, and notes the DBCELL's offset within the cell table in `dbcells_`. The finished block goes to the temp file. `tableSize_` tracks how far the table has grown. Memory stays at one block plus one write buffer. One alternative is to write rows straight out and rebuild the blocks at the end by re-reading the file. That would mean parsing my own records back. Buffering one block is cheap and simpler.

The INDEX has to go before the cell table, but the absolute DBCELL offsets depend on where the substream starts in the compound file. So `write` now starts at the writer's current position. `writeHead` takes `sheetStart` together with the table-relative `dbcells` and produces the BOF, INDEX, DIMENSIONS and the rest. The head's own length has to be added to each offset. The cell table then follows, copied from the temp file. For that I add `TempFile::size()` and `read()`, probably so that the last partial block and the file can be streamed or checked. I also rename the `active` parameter to `selected`, which better says what it means.

The workbook has to know sheet sizes ahead of time, for BOUNDSHEET offsets or to decide whether it needs large compound-file sectors. So I expose upper bounds. `kMaxFixedBytes` covers everything outside the cell table, and `kCellBytes`, `kRowBytes` and `kBlockBytes` give the cost per cell, per new row (ROW record plus its DBCELL entry) and per new block (DBCELL header plus INDEX entry). The caller will need updating to use these, and to pass the sheet's start position. I'll look at the workbook code for that.

Edge cases. An empty sheet should have no blocks and an INDEX with no entries. Rows may skip numbers, so a block is 32 present rows. Whether block boundaries should follow row numbers divided by 32 instead needs checking against what Excel does. Blocks can't go across the 32-bit offsets. A row with only a format set still counts as a row with cells. Writing twice must yield identical bytes, so `flushBlock` at write time must not mutate state in a way that makes a second write differ. Tests should build sheets with 0, 1, 32, 33 and many rows, with sparse rows, and parse the output. Each INDEX entry must land on a DBCELL, each DBCELL's offsets must hit its ROW and first cell, the sizes must stay within the bounds, and a second write must give the same result.